A few lines in the GL pixel-format and window-system glue do not match the project's formatting style. The colour-bits sum is wrapped oddly, the X11 check in the extensions query runs past the line limit, and a struct comment has extra spacing. A formatter pass should leave these files untouched so that real changes stay easy to review.

This is purely a formatting fix. PDGLDescribePixelFormat sums the red, green and blue sizes into colourBits, split after the second term. The formatter's layout breaks after the assignment operator and keeps the three Attribute calls on one continuation line. In PDGLGetWindowSystemExtensions, the guard chains the EngineWindow() check, SDL_GetWindowWMInfo, and the subsystem comparison against SDL_SYSWM_X11 on one line that is too long. I break it after the last || and indent the continuation. Short-circuit order and the early return of "" stay exactly the same, so a non-X11 or missing window still yields an empty string.

In the header, the trailing comment on colourBits becomes single-spaced. I am not realigning the neighbouring comments, such as the one on doubleBuffer, because the formatter evidently leaves them alone. Hand-aligning them would just be undone on the next run. No behaviour changes, so no new test is needed. What matters is that the code still builds and that rerunning the formatter leaves these files unchanged.